The label control cannot save or restore its design. A host that places the control on a form gets a new instance every time, so the layout, the item and bar code settings and the display options are lost between sessions. The control also has no way to pick a piece from the product catalogue and take its sheet dimensions. Two things are wanted. The design should be persisted to and restored from the host's property bag. A new control should start from a sensible default design based on a named catalogue piece, and the piece should be settable as a property.

Today TavLabel exposes plain settings through Q_PROPERTY: printer offsets, CompanyName, Enabled, FreezeDisplay, Appearance and the button strings. Nothing writes these settings, or the sheet, item and bar code records, anywhere. Nothing chooses a piece either. A companion catalogue module now provides ApplySheetDefinition, which fills a TavSheetCls from the Details record for its PieceName. It also provides CatalogPath, which returns "" and tells the user when vardo.cfg is missing.

I am adding a PieceName property backed by pieceName_. Setting it should apply that piece's definition to the sheet, item and bar code records. Next is a Q_INVOKABLE InitProperties that a host can call for a fresh control. It sets up the built-in layout, the "5264 - Shipping" piece and the default display and printing settings. Then come WriteProperties and ReadProperties, which take a PropertyBag, so the header needs property_bag.h. The persistence code goes in its own source file. It keys each record field by a record prefix plus a two-letter code, using prefixes such as SheetProperties, Item%1Properties and BarCodeProperties. I chose a table of fields over hand-written code for each key, so that reading and writing cannot drift apart. The plain settings are written only when they differ from their defaults, which keeps the bag small. On read, a key that cannot be read is skipped and the current value stays. A missing or bad font or picture leaves the record as it is. A private copyTemplates helper will probably copy the template records into the live pieces after a read or after a piece change.

Some edge cases need care. The catalogue may be absent, and CatalogPath then returns "". A piece may have no record, which gives zeros. A layout count beyond 16 bits raises error 6. The tests should cover several things. A write followed by a read should reproduce every field. Default settings should be left out of the bag. A malformed key should be skipped without aborting the load. Setting PieceName should update the sheet dimensions from the shipped catalogue.